Opening the sound output makes the caller wait until the audio driver answers, and closing waits for the driver in the same way. If a sound server hangs, for example a PulseAudio stopped in a debugger or a frozen session, the player window can stall at start or at shutdown. I want the device to exist at once, to play on its silent clock until real output turns up, to tell the user once the first attempt is in, and to close within a second even on a hung server.

Today `SoundDevice::open_output()` returns a result that the caller unwraps. The tests in this file unwrap the result and then ask for `driver_name()`, `is_silent()` and `period_frames()` at once, because opening finishes before the call returns. A driver that fails still gives an ok result with a silent-clock device. So the error path hardly carries any meaning, and the real cost is that the caller blocks inside SDL.

I will hand the device back straight away and let a manager thread make the output attempts, as it already does for retries after a lost server. Since failing to open is never an error, the result wrapper goes and callers get the device itself. Anything that asserts on the opened state must first wait for the first attempt, with a bounded wait of 5s in these tests. The silent case needs care: the first attempt has to count as one output state change even when nothing opens. Otherwise the window would never learn that it should say "playing in silence". On close, the render side probably has to outlive the device if SDL's close is stuck, so the mix path becomes shared and the stuck thread is abandoned rather than joined.

Every caller of `open_output()` changes: the disk-capture test, the no-driver test, the signal-handler test, the PulseAudio tests and the small stress program. The window tests also change, since the message now arrives after the window is shown. The tests should pin down three things. The driver name is "disk" and the capture still matches once the first attempt is in. The missing-driver case reports exactly one state change along with a fallback reason. Closing with a frozen server takes less than 1s.